The API source files each define a file-local constant with the same name for their server controller. That probably makes them fail to build when several of them are compiled as one translation unit. Each file's controller name should be distinct, and the request URLs must stay exactly as they are.

Today each API source file, including the fields one, declares an anonymous-namespace constant named `controller` holding its server controller string, such as "KX_Fields". Anonymous namespaces only separate files that are compiled on their own. If sources are merged into one translation unit, as a unity or jumbo build probably does, those definitions collide and the build breaks. I could put each file's constant in its own named namespace, or move it onto the API class. Giving each one a descriptive name is smaller and keeps call sites readable, so in this file it becomes `fieldsController`. The persons, advices, user-friends, JiJie and user-static files get the same treatment. Other API sources with the same pattern still need a look.

The string values do not change, so every `ServerCall` still builds the same controller path and method. The longer name pushes some calls past the line width, so they get re-wrapped. The request reaches `getFieldsWithCity` is one example: its query chain moves onto separate lines. No behaviour changes. The real check is that sources compiled together build cleanly and that the generated URLs still use "KX_Fields" and the other controller strings unchanged.